InsertAtAnchor and WriteMetaTag are changing so that they edit a page in place instead of returning a new copy. InsertAtAnchor will also report whether it inserted anything. This markup oracle test still calls InsertAtAnchor as if it returned the new page, so it will not build against the new signature. The random pages, the real pages and the hostile pages still need the same checks against the oracle's insertion, and these tests should keep reading as a comparison between two page values. The suite has to build and keep checking the same behaviour.

Today this test file calls InsertAtAnchor(page, anchor, "[M]") and compares the string it returns with oracle::InsertAtAnchor, which still returns a string. This happens in three places: the random-page test, the real-page test that loops over "<BODY>", "</head>" and the two div anchors, and the hostile-pages test, which checks that the result is at least as long as the input. InsertAtAnchor is about to become bool InsertAtAnchor(std::string& page, ...). It will modify the page it is given and return false when the page already holds the include directive or no element matches. Each of these call sites then breaks: the comparison would be against a bool, and page is const in the real-page and hostile-page loops.

The least disruptive fix is a small local helper, Inserted, at the top of the anonymous namespace. It takes the page by value, calls InsertAtAnchor on that copy, ignores the bool and returns the copy. Every assertion then keeps its shape, with only the name of the call changing. Taking the page by value also means the const pages, and the strings the hostile test builds, are never touched, so each anchor in the real-page loop starts from the original page and not from one that already holds an earlier "[M]". Calling in place at each site would need a mutable copy per call and would clutter the assertions. The text tests get the same helper, plus a Written wrapper for WriteMetaTag, so both files follow one pattern.

I am dropping the bool on purpose here, because the oracle compares only the resulting page. When nothing is inserted, the copy is unchanged, which matches the old behaviour of returning the page as it was. NormalisePage still returns a string, and its calls in this file stay as they are. A dedicated test that the bool is false exactly when the page is unchanged would be worth adding, probably next to the other text tests.